The ManageSieve protocol code uses bare "Sieve" names: the command reader, its argument and command types, the read events, the quoting and response helpers, and the limits. Sieve is also the name of the script language and of the service's settings, so it is hard to tell wire-protocol code from script or settings code, and one limit's name doesn't match what it bounds. I want every protocol-level name to say ManageSieve, and that limit named for what it measures. Behaviour and wire output must not change. Settings and service-level names can stay as they are.

The reader in this file turns raw input into commands. It buffers a line in `SieveReader::Line`, parses quoted strings and `{n}`/`{n+}` literals, refuses a bad command with a single "NO" line while still reading past any announced literal, and gives up with "BYE" when the buffered line plus the next piece would go past `kMaxSieveCommandText + 2`. `SieveString` chooses a quoted form or a literal, and `SieveResponse` builds a status line. All of it is ManageSieve protocol handling, but every name says only "Sieve". Code that loads `SieveSettings` or lists capabilities looks like the same kind of thing, even though it works at a different level.

So I'll rename the protocol layer to ManageSieve. `SieveReader`, `SieveArg`, `SieveCommand`, `SieveStep` and the functions that reset, wipe and read the reader all get the prefix, along with `SieveString`, `SieveResponse` and the limit constants. `SieveReadEvent` becomes `ManageSieveEvent`. The "Read" part adds nothing, since these events only ever come out of the reader. The odd one out is `kMaxSieveCommandText`. The check compares it against the size of the raw line being gathered, CRLF included, plus a slack of 2, and the fuzz target checks the same bound on `r.Line.size()`. It limits a line, not a command's text, so it becomes `kMaxManageSieveLine`. A literal can still push a command's total argument text past this bound, and the fuzz check already allows for that by adding the literal limit.

I considered putting the reader in a namespace instead. That would spread a `manage_sieve::` qualifier through callers that already use a flat naming style, so a prefix fits the code better. I'm also not renaming `SieveSettings`, `LoadSieveSettings`, `SieveCapabilityListing` or `kSieveImplementation`. They describe the service and its configuration, and widening the change to them would blur the split I'm trying to make.

Behaviour must stay exactly the same. Refusal text, the first-reason-stands rule in `Refuse`, and the decision between quoting and a literal based on `kMaxManageSieveQuoted` and the presence of CR, LF or NUL all stay as they are. The only edits in the bodies are identifiers, rewrapping where a longer name pushes a signature or condition over the line width, and one comment whose spacing I'm tidying. The anonymous-namespace constant `kMaxSieveNumber` becomes `kMaxManageSieveNumber` so the whole file is consistent, even though nothing outside the file sees it.

The header that declares these names has to change to match, and so does every caller. The connection glue's `SaySieve` and `NextSieveCommand` become ManageSieve forms. The command table type and its `FindSieveCommand` and `RunSieveCommand` become `ManageSieveEntry`, `FindManageSieveEntry` and `RunManageSieveEntry`, since they dispatch protocol commands. The front's `Reader` member and its `TRYLATER` replies need updating too. The fuzz target and its comment also have to move to the new names. After that I'll search the project for leftover old identifiers, because other users probably exist, such as the session side or unit tests.

Since this is only a rename, the compiler catches most mistakes. What the tests should pin down is that nothing on the wire changed. The round trip must still hold: for any text, feeding `ManageSieveString(text)` plus CRLF through the reader in bare-string mode gives back one argument equal to the text and uses every byte. Every refusal or fatal response must still be exactly one CRLF-terminated line. The reader's line must never exceed the line bound plus two. A command must never carry more than `kMaxManageSieveArgs` arguments. Running the existing fuzz corpus and unit tests unchanged is the check I rely on.